The Graph and Text windows have no tested way to turn a menu choice and a selected object into the goal they send to the engine. The List window's goals can be built and checked in one place; these windows can't. I want the same for the Search Database graph kinds, Query Object graphs with their roots goal and the one-object fallback, the mapping from an object's kind name to each window's kind and scope numbers, the locate (position) goals, and the What is goal. Bad object ids or unknown choices should be refused and leave the outputs unchanged.

The goal module already builds the List window's search and query goals and the file-loading goals. It has validated object ids with is_object_id and looked kinds up by name in kKindNames. Nothing here builds goals for the Graph or Text windows, so I am adding declarations to the header next to list_query_goal and implementing them in the same style. Each builder returns a bool and writes its output strings only on success. The tests check this by seeding the outputs with "untouched".

Graph searches come in five scopes, 16384 through 16388: directory, inherit, program_structure, include and call. Each expands its top-root relation through the matching downward relation to depth 10000, adds id_kind for child and parent, and uses a roots goal of the top root joined with id_kind. One difference runs through every graph goal. An inherit_ relation returns colour and style together as [Color|Style]. The others return a single Color, so they need a trailing Style=Color. I keep this as two small helpers keyed on the "inherit_" prefix so that the search goals and the query goals cannot drift apart.

Graph queries are a table of kind and scope pairs, one row per menu entry, each with a relation. Only the upward graphs (include, inherit, call) have a top-root relation for their roots goal. Every other row uses the one-object goal, ID=object,id(ID,Name),id_kind(ID,Kind), as its roots goal. I always return that one-object goal as a separate output too, because the caller needs it when an upward graph query returns no rows and the top-root goal has to be replaced. I chose a table over a switch because the pairs are data. A pair that isn't in the table, such as kind 16589 with scope 16448, is refused rather than quietly falling back to a default relation.

Getting from a kind name to a kind number differs between the two windows. The graph table lists kinds in kKindNames order. So for position i from 2 the kind is 16576+i+1, with "directory" at 16579, and the scope base steps by 16 from 16400. The Text window's kinds are 20672+i, but its scope bases are not in kind order: class_template sits before function, at 20544 against 20560. So I use an explicit per-position array, kTextScopeBase, and don't try to compute it. Unknown names such as "nothing" and null text return false.

The Text window's locate search is defined only for scope 20480, as locate_all_files. Locate queries are another kind and scope table of locate_files, locate_contents, locate_defined, locate_declared and locate_used, each called with the object id and FileID, Path, Line and Col. The What is goal embeds the user's selection in a double-quoted string. I cut it to 50 characters and turn double quotes into single quotes. I refuse a selection that contains a backslash, because the backslash could escape the closing quote and the goal would be malformed. I also refuse a line or column below 1, or a file id that isn't an object id.

The tests should cover both colour forms and the Style=Color tail. They should cover a top-root roots goal against a one-object roots goal, an unknown search scope, a mismatched kind and scope pair, and a non-numeric object id. They should also check the kind mapping for several names in both windows, including the text-window reordering, and that every refused call leaves its outputs untouched. For whatis_goal I want cases for truncation, quote replacement, backslash refusal and the bounds on line and column. The window code that builds these goals itself probably still needs a look, so it can call these builders.